Exporting locations in parallel builds a fresh FTP client for every location, so the TLS trust store is read again and again. Each worker should keep one client for all the locations it handles. The pool's test should confirm that worker numbers can be relied on for this.

Right now RunOnWorkers gives each job only its index. ForOneLocationOnWorker therefore builds its own FtpClient from walk.ftp.Waits() and walk.ftp.Trust(), once per location. The cost is that the trust store gets loaded each time. I want one client per worker, kept in a vector sized to parallel_locations, indexed by worker number and created lazily on first use. That only works if a worker number always belongs to a single thread and stays within 0 to workers−1. Otherwise two threads could share one FtpClient, or the index could run past the vector. Making a client per group would still repeat the work, and a shared locked client would serialise the uploads.

The job callback will take (index, worker), so the pool and its test's lambda both change. In the test, under a mutex, I record the first thread seen for each worker number in a map. I then expect every later call with that number to come from the same thread, and the number to fall in [0, workers). The existing checks still need to hold: each job runs once, the first error is returned after the others end, and work runs off the caller's thread.